When a channel refresh has already ended some other way, for example because the store refused its writes, the manager has no way to queue that channel's essential enclosure downloads without also counting them toward the refresh. Counting them could complete or hold open a refresh that is already over. The wanted outcome is that these essential downloads still run but complete nothing.

Separately, a download that has been cancelled but is still the current task should not be reported among the queued optional enclosures. It also should not stop the same enclosure from being queued again.

Today every essential download goes through `downloadEnclosure`, which treats `EssentialEnclosurePriority` as meaning the download belongs to a refresh. An empty list completes the channel at once. When `removeCurrentTask` leaves nothing to queue, the channel completes unless `_completion->isWaitingFor` says earlier downloads still run. Otherwise `_completion->expect` is told how many tasks to wait for. That coupling is wrong once the engine ends a refresh with an error code (it is moving to 202 for refused writes) and that failure is the refresh's only ending. If it then queued the channel's essential enclosures through the same slot, the completion tracker would either complete the channel a second time or wait on downloads for a refresh that is already over.

I will separate the two concerns. The body moves into a private `queueEnclosures` that takes an explicit `completeRefresh` flag. `downloadEnclosure` keeps its behaviour by passing `priority == EssentialEnclosurePriority` as that flag. A new public slot, `downloadUncountedEnclosures`, queues at essential priority with the flag false. I could instead add a flag to the public `downloadEnclosure`, but it already has a defaulted priority argument, so another default would hide the intent at every call site. A separately named entry states it plainly. The uncounted slot returns early on an empty list, so it never reaches the completion code or builds an empty task list. With the flag false, neither `complete` nor `expect` is ever called. Priority stays essential, so everything after enqueueing that depends on the priority not being optional runs as before.

The second problem is the cancelled current task. `removeCurrentTask` already skips de-duplication when the current task is dropped or stopped with `Cancel`. I will fold that into one `isCancelled()` on the current task; the other file may need to provide it if it does not exist yet. The same test then applies in `queuedOptionalEnclosures`, which currently appends the current enclosure even when it has been cancelled. That makes a cancelled download look queued to anyone asking.

The engine still needs a look so that its store-refused path calls the uncounted slot and its normal path keeps calling the counted one. Tests should pin these down:
- A refresh whose writes fail ends with 202 exactly once and still downloads its essential enclosures, with no further completion for that channel.
- A normal refresh still completes only after its counted downloads finish, or at once when nothing is left to fetch.
- After cancelling the running optional download, it is gone from `queuedOptionalEnclosures`, and queuing the same enclosure again produces a task rather than being absorbed by the cancelled one.